Test helpers are scattered and duplicated. The temporary-folder class and the file-reading helper live in the FTP test support header, and the loopback address is hard-coded in several test files. Shared, general-purpose test helpers are wanted so that every test suite uses the same ones.

Today the FTP support header declares a `ScratchFolder` class, a `readFile` helper and `unusedLoopbackPort`. Tests that have nothing to do with FTP still get the folder helper by way of that header. The update-check test is one of them: it only needs a scratch directory for the server root and for the work folder. Separately, at least two test files spell out 0x7F000001 for loopback. I am moving these into general support headers, one for test files and one for loopback. The folder type becomes `TempFolder`, which can take a name (the FTP server uses `{"ftp"}`), and `readFile` becomes `fileText`.

The FTP header will now include the new headers, so callers that reach them through it probably still compile. Every test that uses the old names has to switch over, and this file is one of them. Behaviour must not change. The revision-file cases, including the empty string mapping to nullopt, should pass exactly as they did before.